Two boost-session tests are flaky on slow machines. The seeded-game test samples the live FPS for a fixed window and checks the median against the game's rate. On a slow runner the first live figures lag, so the median misses. The test also never confirms that the session measured the game on its adapter before the game is closed. The session-end test demands that the power plan be back at the first lock wait it sees. That wait may come from an earlier bookkeeping write, not the end itself. Both tests should tolerate slow timing and still catch real ordering bugs.

Today the seeded-game test polls boost_status every 300ms for up to 60s. It collects up to 9 positive fps_live values, sorts them, and expects the median within 6% of the configured rate. On a slow machine the early samples come from the warm-up, before the game settles at its rate. If most of the 9 samples land there, the median misses even though the session behaves correctly. The test also closes the game as soon as it has samples, so it never waits for the session to record game_gpu_avg and gpu_adapter. It later checks those in the saved report. If the game closes too early they are probably not there yet, and the report checks fail for a timing reason.

I would rather wait for a state than average a fixed sample. The test already has status_when, which polls until a predicate holds and passes through null when the session ends. I write a near_rate predicate: fps_live is a number within 6% of rate. I then wait until near_rate holds, stats.game_gpu_avg is a number and stats.gpu_adapter is a string, or until the status is null. Asserting the result is an object turns an early session end into a clear message. A lagging start then costs only time, not a false failure. Because a single in-range live reading is weaker evidence than a median, I add a check on the report's stats.fps.fps_avg, again within 6% of rate. That pins the whole-run measurement, which is what the user sees afterwards. I need <cmath> for std::abs.

The session-end test with Hold::UntilTheEndWaits has a similar race. When lock_waits() rises past waits_before, it asserts that the power plan is already kBalanced and releases the lock. But the wait it sees may belong to a write the session made before the end, while the plan is legitimately not yet restored. That fails correct code. The real bug to catch is the end attempting its database write before restoring power.

So on a seen wait I check the power document. If it is kBalanced, I release the lock as before. If it is not, I look at bookkeeping_failures(). If the count has risen past failures_before, a write gave up on the lock before the plan came back. That is the ordering fault, so I record ADD_FAILURE with the same message and release the lock so the round can finish. Otherwise I keep holding and poll again. ADD_FAILURE, like EXPECT, keeps the round running to its end checks. The existing 60s loop bounds the wait if neither condition ever comes.

The key checks are these: the seeded test reaches the game's rate and adapter stats before closing the game, and reports fps_avg near the rate. In the UntilTheEndWaits case, a failure is flagged only when the end gave up writing while power was not yet balanced.